The verifier compares only the trees of the branch states the conversion log records. It cannot tell when the log leaves out a state that Subversion changed. It does not check commit parents unless --svn-mergeinfo is given. It never checks that the backup refs made for deleted branches exist. It always runs up to the youngest revision.

I want these gaps caught and reported as differences, and I want a --max-rev option to stop the check at a given revision. The summary line should state which revision range was compared and that both trees and history were checked, so that an "all equal" result means what it says.

Today the end-to-end test's `verify` helper always runs the binary with `--rules`, the rules file and the repository path. It cannot pass anything else. The summary it expects reads "checked N branch states in 1 repository (2 branches, 1 tags): all equal", with no revision range. The test's faults are all tree faults: a recorded commit is rewritten, or an extra file is added, and `expectDifference` checks the named line. That matches what the verifier checks now, which is the trees of the states the log names and nothing about the states it fails to name.

The verifier is gaining three checks. The first is coverage: every branch that Subversion touches in a revision must have a recorded state. The second is history: each recorded commit's parents must be the branch's previous commit plus any marks named as merged. The third is backup refs. It also gains a `--max-rev` limit. The test has to drive all of this, so I give `verify` an optional `options` list that defaults to empty, which leaves every existing call as it is. The arguments are built as `QStringList{"--rules", rules} + options + QStringList{path}`. A plain braced list cannot take part in `+`, so both ends need the explicit type.

The summary changes in both places it is pinned. For the single-repository layout it now reads "(2 branches, 1 tags), r1–r4 of 4, trees and history: all equal". For the two-repository case it reads "r1–r8 of 8". The range uses an en dash, written as `\u2013`. In the `endsWith` check on the raw byte output this is a narrow literal, so it probably relies on a UTF-8 execution charset. For `--max-rev 3`, I check only the tail of the output, "r1–r3 of 4, …". That confirms the last revision is capped while the youngest is still reported.

For coverage I damage the log with sed and expect a "missing state" line each time. First I drop every r4 progress line. Then I drop only the r4 line for `refs/tags/v1`. Then I drop the r3 line for `dev`. Each fault is isolated by copying the log aside first and moving it back afterwards, so later faults start from a clean log. The expected lines name an empty path. When the whole r4 block goes, I expect the `dev` line to be reported, which is probably the first difference in the verifier's order. That ordering needs a look if it fails.

For history I keep the tree of mark 2, which is master at r3, and give it different parents with `git commit-tree`. I re-parent it onto dev, cut it to a root commit, and add a made-up merge parent to its real one. Then I point mark 2 at the new commit. Trees still compare equal, so the only thing that can report "r3 proj master \"\": parents" is the new parent check. It must run without `--svn-mergeinfo`, which is exactly the gap being closed. The marks file is restored after each case.

For backups, the two-repository test already deletes `stable` at r6. I delete `refs/tags/backups/stable@6` in the side repository and expect "r6 side stable \"refs/tags/backups/stable@6\": backup (missing in git)". The verifier checks backups only when the last revision is the youngest, so this case must run without `--max-rev`, and it does. I put it last in the test because it leaves the ref deleted.